The CLI test helper starts quorvane-cli with its own hand-written process handling. It does its own start, stdin write, timeout and kill. That duplicates the generic program-running helper the tests already use for other tools, and the two can drift apart. The helper should keep running the CLI the same way it does today: optional prefix command, TMPDIR pointed at a scratch directory, the same long timeout, and a leftover-file check. The only change wanted is that it reuses the shared program-running path.

Right now `runCli` builds a `QProcessEnvironment` with TMPDIR set to a world-writable `QTemporaryDir` and starts `quorvane-cli` directly, or behind a prefix such as a wrapper tool. It writes the input to stdin, closes the write channel and waits up to 600000 ms, killing the process if the wait fails. It then fills `run.result` with the finished flag, exit code and decoded stdout/stderr. The shared `runProgram` helper already produces that same result type, and other tests call it for tools like `pdfinfo`. Keeping a second copy of the start/wait/kill logic here is duplication. Probably the only reason it existed was that the environment had to be set.

So I'll call `runProgram` with the program, arguments, input, 600000 timeout and the prepared environment. This assumes `runProgram` accepts a timeout and an environment; I need to check that its signature does, or extend it. The prefix case stays as it is: the first element is the program, and the rest goes before the cli path and arguments. I also need to confirm that `runProgram` handles a failed start by returning a not-finished result, as the early return did, and that it kills the process on timeout. The leftover-temporary-files listing stays after the run. The `QProcess` include goes away, but `QProcessEnvironment` must still come in through some header. Existing CLI tests that check exit codes and leftover temp files should pass unchanged.